The application should keep following the desktop's own style and palette by default, but users should be able to choose a dark look. They can ask for it with a --dark command-line argument or by setting TAVERMOSS_DARK=1. Today there is no way to run it dark. The screens that hard-code colours such as yellow marks, red labels and blue links should stay readable either way.

In main, the application sets its display name, version and window icon, and then installs the QtSeam. Nothing touches the style or palette at that point, so the desktop's look is all there is. I want a dark look to be opt-in. That means checking QApplication::arguments() for "--dark" and qEnvironmentVariable("TAVERMOSS_DARK") for exactly "1", then calling kit::useDarkLook(). The check goes after the application exists and before the seam is installed, so every window created later picks up the palette.

Switching the palette is not enough on its own. The screens hard-code Qt::white, Qt::black, yellow and red, and those would become unreadable on a dark palette. So the marks and labels need to draw from the palette or from kit::textOn, readableOn and similar helpers. Tests should pin down that the light default still gives the old colours: black on white, a blue underlined log link, and a red hue for the over-limit colour.